ORDER BY with a bare number, as in "ORDER BY 2 DESC, 1", is treated as ordering by a constant, so it orders nothing. Standard SQL and most scripts mean the select item at that position. The number should name that result column, counting the columns that * stands for. It should work in grouped queries and in unions, and a position out of range should be rejected with a clear error. Separately, a bound tree can be left holding pointers to tables the binder made for derived tables after the binder is gone. No reference may outlive those tables.

Today `Binder::OrderBy` only lets a plain, unqualified name resolve to a result column: its alias, marked with `boundEntry == -2`. Every other ORDER BY item is bound as an ordinary expression, so a literal `1` becomes a constant with a value, and sorting on it has no effect. The grouping check in `QuerySpec` skips items bound to result columns by testing `ColumnReference && boundEntry == -2` inline. A positional item will be a Constant, not a ColumnReference, so that test has to widen. I'll use a header helper, `NamesResultColumn` (depth 0, entry -2), so the query manager and the tests can ask the same question.

For positions I treat an item as one only if it is a Constant of integer type, not parenthesised, with non-empty text made only of digits. That leaves `(1)`, `1 + 0` and `1.0` as expressions, and `-1` probably too, since its text or node kind isn't a bare digit string. I parse the text with `std::from_chars` into a size_t. If parsing stops short of the end I force the value to SIZE_MAX; on overflow `from_chars` consumes all the digits and leaves the value at 0, so a huge number still falls out of range instead of wrapping. Anything below 1 or above `columns.size()` goes to `Invalid`, with "the ORDER BY column number must be between 1 and N". Otherwise I bind the item to the result column: depth 0, entry -2, `boundColumn` set to position minus 1, and the column's type. Then I apply the item's COLLATE clause. The token's text stays as written so plans still render "1". Because `columns` is the expanded result list, `*` counts fully, and aggregate positions in grouped queries pass the grouping check through the helper.

The second issue is lifetime. `madeTables_` is owned by the Binder, and derived-table nodes, plus the column references through them, keep `boundTable` pointing into it. `BindTree` returns, the Binder dies, and those pointers dangle. I could move ownership into the tree, but consumers shouldn't depend on binder scaffolding. The query manager can build a derived table as its own query and take the columns from there, and that work goes along with this change. So a `ForgetMadeTables` walk clears any `boundTable` that matches a made table. It recurses over left, right and children, and it runs both after a normal bind and on the exception path before rethrowing, since a partially bound tree escapes either way. Catalog tables are left bound. `boundColumn` stays, so references keep their column index.

The remaining consumers of `boundTable` on derived tables, such as wildcard expansion, probably need checking to confirm they now use the derived query's columns instead.

Tests should pin down the following. `*` plus an expression ordered by 12 and 3 binds columns 11 and 2, with the right decimal type and the case-insensitive collation. The non-positional forms stay expressions. Grouped and union queries accept positions. The out-of-range messages include 0, a huge number and the union case, with exact positions. Finally, a derived table and a WHERE reference through it have a null `boundTable` while the inner catalog table stays bound.